Product card faces hold a full copy of their drawn pixels in memory after the scene has uploaded them as a texture. The card also goes blank or stays wrong after the scene is rebuilt, or after the window's device pixel ratio changes. Each card should keep no pixel copy after upload, always show its picture, and stay sharp on the screen it is on.

Right now redrawNow draws into m_image and sets m_imageChanged. updatePaintNode uploads m_image whenever that flag is set or a fresh node is made, and it reads m_image.size() for the source rect, so the QImage stays alive for the item's whole life next to the texture. The node is also deleted whenever m_image is null. I want the texture to hold the only copy. So updatePaintNode drops m_image after createTextureFromImage, and it takes the source rect from node->texture()->textureSize(). Whether a node exists now depends on m_picture and a positive size, not on the image. A missing image then means "nothing new to upload", and the flag is no longer needed.

The catch is that a node created anew, for example after the scene is rebuilt, has no pixels left to upload. In that case I redraw synchronously inside updatePaintNode using the window's ratio. I also override itemChange so that ItemDevicePixelRatioHasChanged, or ItemSceneChange with a non-null window, calls redrawSoon. That way the card is drawn at the right ratio for its new window. Tests should check that m_image is empty after a sync, that a rebuilt scene still shows the card, and that a change in pixel ratio triggers a redraw.